Several questionnaire screens each work out on their own whether an answer came from the frame's Yes button. SetNextScreen and PostShowScreen live privately in one screen's file, and the year-placeholder setup is an inline lambda. These "moving on" helpers should be shared, so screens stop duplicating them and behave consistently.

Right now TQVESK_15 and TQVESK_40 decide yes/no by comparing sender directly with FrameWnd()->YesButton(). SetNextScreen, which splits an id into section id/100 and item id%100, and PostShowScreen, which posts WM_SHOW_SCREEN to the frame, sit in an anonymous namespace in one file, so other screens can't reuse them. AnswerYearPlaceholders takes a QObject and gives every TTextLbl a capturing lambda for tags 99997/99998/99999. I'll gather these into a "moving on" section of the shared helpers. The year lookup becomes a plain YearScreenTag function that reads IncomeYear on each call instead of capturing it. The screen-level call becomes AnswerYearScreenTags and takes a QWidget. AnsweredYes also guards against a null sender.

Every constructor that calls the old name has to change, and so does the existing test. That file drops its QCoreApplication and QEvent includes, and the shared file gains them plus Frame.h. The test should still check that the rendered label reads 2000, 2003 and 2004. It should also check that YearScreenTag returns empty for an unknown tag and that AnsweredYes(nullptr) is false.